The best-shot code in CCameraBestShot does not follow the project's formatting style. The kSavedIds table packs several property IDs onto each line, and some white-balance cases in Apply put the case label, the assignment and the break on one line. Other case arms in the same switch are laid out across several lines. The sources should match what the formatter produces, so that later formatter runs leave these files unchanged and real edits are not hidden among layout changes. Behaviour must stay exactly the same.

The anonymous namespace defines kSavedIds, sized by CCameraBestShot::SAVED_COUNT. It holds six property IDs: hand-jitter reduction, ISO, exposure metering, focus, white balance and luma adaptation. They are wrapped one to three per line under a hanging indent. In Apply, the white-balance switch writes cases 1, 3 and 4 as single lines that set wb.mode to 4, 5 and 6. Cases 0 and 2 are already spread over several lines with their logging. This is the same kind of drift that other files in the project show: over-long call lines, wrapped initializer lists, misaligned trailing comments and one-line if bodies. That suggests the project's formatter config is being applied across the tree and these spots were never run through it.

I am making the layout exactly what the formatter emits, not a hand-tidied version. Otherwise the next formatter run would rewrite it again. Because the table no longer fits on one line, the formatter puts one ID per line, aligned after the opening brace. Each short case becomes its own label, then the assignment, then break. I keep every ID in the same order and every mode value the same. The order of kSavedIds probably matters to whatever saves and restores settings by index, so I must not reorder anything.

No behaviour changes, so I need no new test. The existing tests for best-shot apply and restore should still pass without edits. A formatter check in dry-run mode on this file should report nothing left to change.